When the station reconnects after an outage, the broker can deliver thousands of retained states and signals in one read. The station currently takes the whole batch in a single pass on the window's thread, so the window freezes until every message is written and shown. It should instead stay responsive during such a flood, ideally never blocking for more than about 100 ms at a time. Messages must still be applied strictly in arrival order, and it should be possible to tell how many are still waiting. Operator actions should also reset journal-failure state consistently.

Right now `Station::receive` opens one write transaction with `beginWrites`, calls `take` for every message in the batch, then runs `endWrites`, `refreshChanged` and `updateSound`, and emits `newAlarm` if anything new was raised. This is fine for a trickle. But after a reconnection the broker replays everything retained. For a plant of a couple of hundred posts with dozens of sensors each, that means one call with thousands of messages. The window's thread is held for the whole parse, journal write and refresh, and the operator sees a frozen screen exactly when the picture is changing most.

The fix I want is to bound the work done per turn of the event loop. `receive` appends the batch to a pending queue inside `Impl`. If no continuation is already scheduled, it runs a drain step at once. Each step takes at most `MaxStepMessages` (500) messages in one transaction, drops them from the front of the queue, finishes the writes, refreshes and sounds as before, and emits `newAlarm` if that step raised anything new. If anything is left, it schedules itself again with a zero-delay `QTimer::singleShot`, using the station as context and wrapped in `guarded` like the other deferred work. I prefer this to moving the intake onto a worker thread. The journal, the alarm book and the views all live on this thread, and splitting them would be far more invasive than slicing the loop.

Order is the subtle part. If a new batch arrives while a continuation is pending, running it immediately would let later messages overtake older ones. So `drainScheduled` makes `receive` only enqueue in that case, and the scheduled step picks those messages up after the older ones. The step clears the flag on entry, so a direct call or a timer call both leave a consistent state. An empty queue returns early, before any transaction is opened. If `beginWrites` fails, the step returns without taking anything, and the queue stays as it is.

To make the backlog observable I expose `backlog()` returning the pending count, and the header comment on `receive` says a flood is taken in steps. I'm also tidying the operator-action path. `signIn`, `signOut`, `acknowledge`, `acknowledgePost` and `silence` each call `beginDurable` themselves and then reset flags by hand. Only the acknowledgements clear the book's journal failure, and none reset `raisedNew`. A `beginDurableWrites` helper that mirrors `beginWrites` (resetting `writeFailed`, clearing the journal failure, resetting `raisedNew`, and logging on failure) removes that drift. While in `refreshPost`, I'll take the post's gap flag from the gap tracker through a new `GapTracker::hasMissing`, which checks whether any known file of the site has missing records. It no longer depends on whether a gap alarm is currently open in the book, which probably tracks the real condition more directly.

A test should pin down the latency goal and the ordering. In the benchmark I'll build a burst of 10,000 state and signal messages across the posts, with some sensors in alarm. It calls `receive` once, then pumps `processEvents` until `backlog()` reaches zero, and reports the total time, the number of steps and the longest single step against the 100 ms goal.

Beyond timing, a unit test should check three things. First, a second `receive` made while a backlog is pending is applied after the earlier messages. Second, `backlog()` counts down to zero. Third, a step with new alarms still emits `newAlarm`.